The "Black and white optimized" matching method analyses gray, but that analysis is never used to colorize tiles. A TODO in tile drawing marks the gap. Users need an "Auto colorize" checkbox on the editing tab. With it checked and that method selected, each tile is tinted towards its cell colour by the weight the analysis gives for that cell, not by the plain colorize setting.

Today DrawTile only honours r.colorize, from ColBox, optionally keeping lightness. A TODO there says what is missing. With "Black and white optimized" and AutoBlend checked, the tile should be colorized by the per-cell weight from the gray analysis, and the plain colorize step should be skipped. To wire this up I add an AutoBlend checkbox to EditingControls. I add autoColorize and autoColorizeMethod to RenderSettings and fill them in ResolveRunSettings from the checkbox and from whether s.match.method equals kMethodBlackAndWhite. DrawTile then branches on both. Because MainControls::All() lists the other editing controls, the new checkbox has to go into that list next to RBTrueRatio, or it probably won't be created, laid out or saved like the others.

One edge case needs care. If AutoBlend is checked but a different method is chosen, the plain colorize branch is still skipped, because it requires !r.autoColorize. So that combination gets no colorizing at all. Tests should pin down AutoBlend being present in All(), and all three branches of the new condition.